The test suite for the Art-Net node spreads a few small, pure checks across three one-line-purpose test functions: which network answers a poll, how many ports get reported, and MAC-address parsing. Each is tiny and repeats boilerplate. I'd like these plain decision checks gathered in one place with short explanatory comments, and the duplicated MAC assertions folded together, so the suite reads more clearly and is easier to maintain. Nothing the tests check should change.

Right now the test class has separate slots: overlappingNetworksTheFirstAnswers builds two InterfaceEntry networks (10.0.0.2/8 and 10.1.0.2/16) and expects answeringEntry to pick index 0 for 10.1.0.9. portCount checks three calls to ArtNetPoll::portCount. macFromString parses an upper-case and a lower-case MAC string and compares each hex dump with two near-identical blocks. None of these touch sockets or node state beyond macFromString on node. They are the plain decisions behind the poll reply, so one slot with a comment per check describes them better than three thin ones.

I'll merge them into a single slot, keep every existing assertion and its expected value, and turn the MAC pair into a loop over the two spellings, passing each as QLatin1String and comparing the toHex result directly against the literal. The first-listed-network comment should say the first of two matching networks answers; the existing portCount comment stays. One consequence worth accepting: a failure now stops the whole slot, so a broken answeringEntry would hide portCount results. For checks this cheap I find that fine, and QCOMPARE still reports the exact line.

Alongside this, the test-access helper class has accessors for fields like timecodeReceived, receiveHeader, universeData, pixelBuffer and lastDestination; the ones nothing uses any more can go while I'm tidying. Whether other tests still reference them needs a look before removal, so the build will tell me. The test must still pin down: first network wins on overlap, partial universes round up, pixels count three channels each with the larger need winning, and MAC hex digits parse in either case.